The benchmark programs produce implicit-conversion warnings wherever integer quantities become floating point. Examples are rusage fields, nanosecond counts from the elapsed timer, clock ticks from sysconf, sample counts and peak memory in KiB. With warnings such as -Wimplicit-int-float-conversion or -Wconversion turned on, these lines add noise to the build, and that noise hides real problems. I want the benchmarks to build cleanly under those warnings and to print exactly the same numbers as before. Every conversion should be written out on purpose so that anyone reading the code sees where integers turn into doubles.

Today the benchmark file mixes integer and floating-point arithmetic through implicit promotion in many places. cpuSeconds adds the tv_sec and tv_usec fields of rusage and divides the microsecond sum by 1e6. Several timing sites divide clock.nsecsElapsed(), a qint64, directly by 1e6, 1e3 or 1e9. processCpuSeconds divides a double by the long that sysconf(_SC_CLK_TCK) returns. gapDuringStallMs multiplies the integer longest by 1000.0. The peak-memory table divides shortPeak, longPeak and their difference by 1024.0. Every one of these compiles and works, but a 64-bit integer going to double can lose precision, so compilers flag it under conversion warnings.

The fix is to make each conversion explicit with a functional-style double(...) cast at the point where the integer value enters floating-point math. Sums and differences of integers stay integer math and are converted once afterwards. So tv_sec + tv_sec becomes double(...) as a whole, and so do the tv_usec sum, nsecsElapsed() - firstNs, and longPeak - shortPeak. Casting each operand instead would change nothing in the result and would only add clutter. Keeping the subtraction in integers also avoids subtracting two large doubles. I use double(x) rather than static_cast<double>(x) because it reads lighter in these short arithmetic lines and the intent is plain either way.

The results should not change. These values are far below 2^53, so converting an integer to double is exact whether it happens implicitly or explicitly. The division by 1e6, 1e3, 1e9 or 1024.0 already ran in double before, so the printed numbers stay identical. One spot needs attention: the microsecond sum in cpuSeconds keeps its integer addition before the cast, just as it did, so overflow behaviour does not change either. In gapDuringStallMs the -1 sentinel branch of the ternary stays as it is. Its int literal joins a double in the conditional, which is a constant conversion that warnings usually leave alone.

Some conversions are already in double and need nothing. In processCpuSeconds, fields.value(11).toDouble() is a double, so only the sysconf result needs the cast. The duration subtraction in endLagSeconds is also already in double once the elapsed nanoseconds are converted.

The same pattern appears in another benchmark helper, runOnce, which computes milliseconds from nsecsElapsed(). That one gets the same double(...) treatment so the whole benchmark directory is consistent. Other benchmark or test sources that time things with QElapsedTimer probably have similar lines and deserve a quick search before this is considered done.

There is no behaviour to test beyond what exists. The real check is building the benchmarks with conversion warnings enabled and confirming none remain in these files, then running a benchmark to see that its tables still look plausible. A regression guard would be to keep those warnings on in the build configuration for the benchmark targets, so any new implicit integer-to-double conversion shows up right away.